Searching a template database that is connected to its file is meant to read records only when they are needed. Entry criteria (name, part type, libraries) should work from the index alone, and template criteria should read only the templates they actually test. Today this is checked only on databases with no file behind them, so nothing shows it holds for a real file. A search that quietly read every record would slow down large libraries. The search tests should confirm this for every file format a database can be saved in.

The nearby test, EntryCriteriaReadNoRecord, uses a database with no source. It relies on any load attempt reporting "No db source." and on loadedCount staying at 0. That shows entry criteria never try to load, but it never exercises a database whose records could really be read from a file. To cover that, I save the fixture's database with saveDb, then connectDb a fresh Nuv_TemplDb to the same path. I do this for FILE_RWFILE, FILE_BINARY, FILE_ENDIAN and FILE_PORTABLE, since each format has its own read path.

After connecting, the index order should match the source database and loadedCount should be 0. I then run every entry in kKeyCases through makeKeyCriterion against the connected database. The results should equal the expected names, and loadedCount should still be 0 afterwards. Reusing the existing cases keeps this in step with the in-memory tests instead of inventing a second set.

For the template side I want proof that only the tested records are read. I combine Nuv_TemplSearchMatchLibs on "lib_b" with a Nuv_TemplSearchCallTemplFunc through Nuv_TemplSearchAnd. The callback records each template name it is given, and it checks part_type with findSimpleArg so that it touches the record's contents. The expectations are:
- the search returns amp and amp2;
- the callback sees exactly those two;
- loadedCount is 2;
- findTemplEntry reports both as loaded.
This pins down two things: the library test runs first, on the index, and a record is read only when the template criterion reaches it.

Saving over the temporary path probably leaves a ".bak" file beside it, which the TempPath cleanup would not remove. So each round deletes that file with std::remove, and the file needs <cstdio> for it. The key-case failure messages and the later load-count checks carry the format, so a failure there points to the reader that went wrong.